Saving a bike setup, the settings file and the data generator's output each replace a file on disk in their own way, and they do not agree. One syncs the folder afterwards, one does not, and the generator writes to a fixed ".tmp" name without syncing at all. Two saves to the same target could also collide on that temporary file. Every replacement should follow one careful rule: the old file stays whole until the new one is fully on disk, and no stray temporaries are left behind. The settings tests' full-disk simulation should keep working.

In this file, setup_write_file makes the folders and renders the setup to text. It then calls its own open_beside, which creates an exclusive temporary named after the target, the process id and a counter. Next, write_all loops over write, retrying on EINTR. The file is fsync'ed, closed and renamed into place, and the temporary is unlinked on any failure. The settings writer does much the same through stdio and also syncs the folder. It carries a test hook, g_fail_after, that fakes ENOSPC. The archive writer uses a fixed ".tmp" name, flushes without fsync and never syncs the folder. So there are three copies, each with different durability and different collision risks.

Rather than patch the weaker copies up to match the best one, I am moving the whole sequence into one shared helper, file_replace, with a result type. The settings loop needs to tell apart "couldn't even start here, try the next search folder" from "started and failed, stop". So the result needs more than done and failed, and it should be able to report an errno. For the setup write only ReplaceResult::done counts as success, so it becomes a single line. The local helpers go, and so do the cerrno, fcntl and unistd includes that only they needed. The fail-after hook moves with the code, as file_replace_fail_after, and settings_write_fail_after disappears from the settings header.

Callers need checking. Settings tests switch to the new hook and must still see only "config" in the home folder after every simulated short write, with the old text intact. A full-length allowance should let the write through. The archive writer passes its bytes as a string_view, which covers empty input. Setup saves would deserve the same leave-the-old-file-whole test, which the shared hook now makes possible.